The soak test's summary line prints the private-byte figures with a format that matches SIZE_T on only one of i686 and x86_64. On the other, the printf arguments disagree with the format, which brings compiler warnings and possibly garbled output. The line should print correctly on both targets.

The BrowsingBackAndForthDoesNotGrowMemory test reports its result with printf, passing `settled / 1024` and `after / 1024` to `%zu`. Those values are SIZE_T, not size_t. SIZE_T is unsigned long on i686 and unsigned long long on x86_64, so `%zu` fits only where the width happens to match. Elsewhere the compiler's format checking complains, and the printed numbers may come out wrong.

I could pick a conditional format macro per architecture, but casting both values to unsigned long long and printing with `%llu` is simpler. It holds on both targets with no loss, because unsigned long long is at least as wide as either SIZE_T. I'll add a short comment recording why the cast is there, so nobody "simplifies" it back. The growth ratio, the ASSERT and EXPECT checks, and the 1.05 threshold stay the same. This is a reporting fix only. A clean build on both i686 and x86_64 with format warnings enabled is the real check, along with sensible KB values in the output.